Reading a text file through the library's text-file reader loses information. When the file cannot be opened, it always raises the generic path/file access error with a fixed message, whatever the real cause. A failed read is always reported as a device I/O error. Files that are not valid UTF-8 come back mangled. A FIFO at the path can hang the caller. The catalogue code keeps its own, better reader, so the two disagree. Separately, asking for the server name of a path that sits on a network mount returns nothing. Both should give correct answers.

Today ReadTextFile opens the file with QFile. If that fails, it throws error 75 with library message 12 and drops errno, so a missing file, a permission problem and a dead mount all look the same. Any read error becomes fileSystemError(EIO, path), whatever the system said. The bytes then go through a plain UTF-8 QStringDecoder, so a file saved in Windows-1252 is full of replacement characters. Opening a FIFO with QFile in blocking mode waits for a writer. The catalogue code already has a better reader: its own decodeText, which falls back to Windows-1252, and a readWholeFile built on open/fstat/read. Keeping two readers that behave differently is the real fault.

I want one raw reader that takes the native byte path and that both callers use. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, holds the descriptor in rt::UniqueFd, and checks fstat. A path that is not a regular file returns an empty string rather than an error. Sizes above kMaxTextFileBytes throw the existing out-of-memory error. The read loop retries on EINTR and raises fileSystemError with the real errno on any other failure. It also checks the size again after each append, in case the file grows while it is being read. Decoding goes through the shared rt::decodeText. The name shown in messages comes from rt::decodeFileName of the raw bytes, so the text matches what is on disk. ReadTextFile keeps its filePathOf check and the -26 raise, and its trim and line-break handling stay as they are.

The errno-to-number mapping needs the same treatment. TestDriveAccess has a private accessNumber table for entering a folder. fileSystemError uses a different table for file access. I'm moving both into the runtime behind errorNumberOf with a SystemCall choice, and TestDriveAccess will ask for the EnterFolder variant. causeMessage then switches on the named constants (kErrFileNotFound, kErrDeviceUnavailable, kErrDiskNotReady, kErrPathFileAccess, kErrPathNotFound) instead of bare numbers. One difference needs a look: the old local table sent unknown errnos to 75, but the shared folder table ends in kErrInternal. causeMessage sends that to its default message 14, and I should confirm that this is acceptable for the drive-check dialog.

While here, I'm splitting GetDriveTypeText into a pure DriveTypeText(int32_t) over the volumes::kType* constants plus a wrapper that still returns empty on RaisedError. That lets the labels be tested without a real drive.

GetUncServerName currently returns empty for anything that is not \\server\share. For an absolute path starting with '/', I'll ask VolumeSystem::networkServer for the server named in the mount's source. Any exception yields an empty string, the same way GetVolumeInfo swallows failures. Relative paths stay empty.

Other work follows from this. The catalogue file has to drop its own decodeText and readWholeFile and call the shared reader. I need to check whether its O_NOFOLLOW behaviour matters to its callers, because the shared open does not use it. The new includes replace QStringDecoder.

Tests should pin down several cases. A Windows-1252 file decodes correctly, and a UTF-8 file is unchanged. A missing file raises kErrPathNotFound with the file name, and a permission failure raises kErrPermissionDenied instead of 75. A FIFO or a directory returns empty at once. A file just over the size limit raises the out-of-memory error. For the drive helpers, TestDriveAccess should map ENOMEDIUM to kErrDiskNotReady and errno 0 to 0, each drive type code should give its German label, and a network mount path should yield its server name.